The display window and the forward-modelling window each carry their own copy of the same child-window plumbing. Both implement making themselves a deletable top-level window owned by the main window, creating the canvas and host, showing a welcome message on first paint, wiring menu commands to their command handler, and reporting open and closed state back to the main window with a beep on close. Any fix to one has to be repeated by hand in the other, and the two are already drifting apart in small ways. I want that behaviour to live in one place. Both windows should behave exactly as they do now: same object names, same welcome message, same open and close notifications.

Today `DisplayWindow` derives straight from `QMainWindow`. Its constructor sets `Qt::Window` and `WA_DeleteOnClose` and sets the object name. It then builds a `QtHost` and a `QtCanvas`, and hooks the canvas's first-paint handler to a zero-delay `QTimer::singleShot` that calls `HandleFirstPaint`. The timer is there so the message box's own loop does not run inside the paint event. The constructor also reads the line height, sets `window_open_` to 1 and calls `set_window_open_(1)`. `HandleFirstPaint` returns early unless `last_command_` is -1. Otherwise it clears the canvas, rereads the line height, sets `last_command_` to 0 and shows `kWelcomeMessage`. `closeEvent` and the destructor both go through `Destroy`, which guards on `window_open_`, beeps and reports 0. `ForwardWindow` has the same code almost line for line. The only real differences are its object name, its welcome text and which `*WndProc` its `AddCommand` lambda calls.

I'll move all of that into a `ChildWindow` base class derived from `QMainWindow`. Its constructor takes the object name and welcome message as `const char*`. It keeps the shared members: `program_`, `runner_`, `set_window_open_`, `host_`, `canvas_`, `window_open_`, `last_command_` and `line_height_`. `AddCommand` stays in the base and sends commands to a virtual `Dispatch`, which each subclass overrides to call its own `DisplayWndProc` or `ForwardWndProc`. A virtual hook is better than passing a `std::function` into the base constructor, because the subclass's handler and members aren't ready at that point. Templating the base on the derived class would work but is heavier than the problem needs. The `Dispatch` call only happens later, when a menu action fires, so virtual dispatch reaches the subclass correctly by then.

Ordering needs care. The base constructor now calls `set_window_open_(1)` before the subclass members and menus exist, where before it happened after `BuildMenus`. That's probably harmless as long as the callback only sets a flag in the main window. I still need to check what the callers pass. `ChildWindow::~ChildWindow` calls `Destroy`. When it runs, the subclass parts are already destroyed, but `Destroy` only touches base members, so that's fine. `last_command_` has to start at -1 in the base, otherwise the welcome message never shows. `ForwardWindow` used to set it explicitly in its constructor, and that assignment goes away. `Destroy` should stay non-virtual and idempotent so that close followed by destruction still beeps and reports 0 only once.

In the display window I also drop the now-unused includes (`QAction`, `QCloseEvent`, `QTimer`, `menu_command.h`). In the header I remove the duplicated members, `HandleFirstPaint`, `closeEvent`, `Destroy` and the destructor, and change the base class. `DisplayWindow` still sets `StrongFocus` itself, since `ForwardWindow` doesn't. The public `canvas()` accessor moves off `DisplayWindow`; any tests or callers that use it need the base to provide it, so I have to check that. `HandleFirstPaint` must also stay reachable wherever tests call it directly.

Tests should pin down several things for each window:
- The object names "DisplayWindow" and "ForwardWindow" are unchanged.
- Construction calls the callback with 1.
- The first paint shows the correct welcome text exactly once.
- A menu action with a given id reaches the right command handler.
- Closing, then deleting, beeps once and reports 0 exactly once.